The main window class is too large. It builds and owns every control of every panel: language choice, introduction, menu, creation, modify, purges, settings, debug frame and the hidden store. Helper code and tests reach straight into its public widget fields, such as skipIntroduction, debugBox and languageOptions. Each panel should own and build its own controls, so the window only assembles panels and the widgets stop being public members. The shared check-box helpers should then work on single boxes and no longer depend on the window. Settings must still be saved and restored exactly as they are now.

Right now this file holds configFromWindow and applyConfig. Both take the whole FrmMain and read or write its public widgets: startMenuPathBox, programsPathBox, the two skip-introduction boxes, languageOptions, hideHelpOption and debugBox. It also holds mirrorCheckBox, which copies one box's state onto the other and drops tristate on both once the source leaves PartiallyChecked. Because of this the file has to include FrmMain.h and know the window's layout. That blocks moving the controls into panel classes such as ConfigPanel and IntroductionPanel.

I'm keeping only the box-level pieces here. checkBoxValue and setCheckBoxValue stay. mirrorCheckBox becomes two smaller helpers. leaveGreyState turns tristate off on one box once it is no longer grey. followCheckBox sets a box to a given state and also turns tristate off unless that state is PartiallyChecked. With these, the two skip-introduction boxes can live in different panels, and each panel updates its own box without needing a reference to the other widget. I'm not moving the config gathering into a shared helper that still takes FrmMain, because that would keep the coupling. Collecting ConfigRecords and applying it probably has to move into the window or the panels, and I still need to check where each field ends up. Unused includes go: QLineEdit, QRadioButton and FrmMain.h.

Edge cases: a stored value of 2 must still show grey in both boxes. After the first real click, both boxes must drop to two states, which means the sync path has to call followCheckBox on the other box with the new state. Language indexes outside 0 to 2 must still leave the options as they are. Tests can no longer use the public fields, so they look controls up by object name. They should confirm that saved settings round-trip, that both skip boxes agree after a load, and that a damaged file still loads what it holds before the damage.